The two benchmark programs that run a local TCP peer each carry their own copy of the same loopback server: listen, a poll/accept loop on a thread, serve one connection at a time, then stop and join. The copies should be replaced by one shared piece in the bench helpers, so the logic lives in one place and future benchmarks can reuse it.

Today the helper header only offers ListenOnLoopback, which returns a listening fd and writes the port. Sink and Server each wrap it the same way. They keep listen_fd_, port_, an atomic stop_ flag and a std::thread. Each runs a loop that polls for 100 ms, calls accept4, serves the connection, closes it, and stops and joins in its destructor. I'll move all of that into one class in the helpers that owns the socket, port, flag and thread. It takes a std::function<void(int)> as the per-connection handler and exposes Port(). I'm choosing a class over a free function that returns a started thread because the stop-and-join has to happen in a destructor. Making it non-copyable is needed since the thread captures this. The header then needs atomic, functional and thread.

The subtle part is lifetime. The thread starts in the constructor and may call the handler at once. So in Sink and Server the server member has to be declared last: members the handler reads, like block_ and last_body_bytes_, are then built before the thread starts and destroyed only after it has joined. Server fills block_ in its constructor body, which runs after the members are initialized, so that ordering still needs a look. A bind or listen failure still throws before any thread starts. A test should check that a connection to Port() reaches the handler and that destruction returns promptly.